Dragging a handle on the equalizer feels heavier than it should when other outputs' curves are shown as grey curves behind the current one. Every repaint seems to redraw all of those grey curves, even though a drag only changes the current output's curve. The grey curves should be redrawn only when something they depend on actually changes: one of the shown curves, which outputs are shown, which output is current, or the control's size. The picture itself must look the same as before, so the saving cannot come at the cost of visible differences.

Today the equalizer receives the curve data for every output through `setCurves`, along with the index of the current output and a mask of which outputs are shown. On each paint it probably runs through every shown non-current output and strokes its curve again with the painter, then draws the current curve and the handles on top. During a drag, `setCurves` is called for each mouse move, and only the current output's curve really changes. So the grey curves, which are the bulk of the path work when several outputs are shown, get recomputed and re-stroked for nothing.

I want to render the grey curves once into an offscreen image, keep it, and composite it under the live parts on each paint. The tempting shortcut is to throw the image away whenever `setCurves` is called. That does nothing for a drag, because the caller hands over fresh arrays on every move. Instead I compare what the layer was built from: the level values of the outputs that are shown and not current, the shown mask, the current index, and the widget size. The current curve's own values must stay out of that key, or every drag step would rebuild the layer. Hidden outputs must stay out of it too, or an edit on a hidden output would cost a rebuild without changing a pixel. A change of current output matters both ways: the old current curve turns grey and the new one leaves the grey set. A resize changes the mapping from frequency and gain to pixels, so it invalidates the layer as well.

The cached path has to match drawing straight into the target. Drawing into a transparent image and blending it back can shift antialiased edges slightly, so the test allows a small per-channel difference rather than exact equality. To make the rebuilds observable, the layer keeps a render counter that the control exposes for tests. The screenshot tool is nearby and also needs a look: its all-flat shot shows the bypass text, which is localised, so it should save one image per skin language instead of a single one.

The test builds a profile, computes every channel curve, shows outputs 0 to 2, and then checks the counter step by step. Two paints in a row give one render. A drag on the current output leaves the count unchanged. Changing a shown grey curve, hiding output 2, switching the current output to 1, and resizing each add exactly one render. Editing hidden output 5 adds none. Finally, the kept-layer image is compared pixel by pixel with `PaintEqualizer` drawing the same editor and look directly, and no channel may differ by more than 2.